The source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, for example "data/program/ErrorPolicy.h" sits ahead of "data/charts/ModGraficos.h" and QHBoxLayout comes after QListWidget. Some statements are wrapped even though they fit on one line. Bring this file, and the others like it, back to the standard style so that later diffs show only real changes.

In the FrmSelect constructor, the cmdSelTodos connect call fits on one line, but the cmdContinuar connect call is split after `this` even though it is the same shape. The include groups are also not sorted. "data/program/ErrorPolicy.h" probably moved during an earlier path reorganisation and was never re-sorted, and QHBoxLayout is out of place among the Qt headers. This looks like the output of an older formatter run, or of hand edits, not of the project's current formatter settings.

I will run the formatter over the file rather than fixing it by hand. That way the include order and the line breaks match the other files changed alongside it, such as the CmdMostrar connect in FrmBuscarAyuda and the reordered includes in Mod_Movi. The change is whitespace and ordering only. The lambdas and the Guarded names ("FrmSelect.cmdContinuar_Click") must stay exactly as they are. Reordering includes could expose a header that depends on an earlier include, so the build should still compile cleanly. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep this from drifting again.